When a delimited text file is imported and a quoted value spans several lines, the import cannot put back the line breaks that were inside that value. The reader hands out lines with their line ends stripped, and nothing reports which end each line had. Values containing "\r\n", "\n" or "\r" should come back exactly as they were written. The export is also starting to double quotes inside quoted values so that every value round-trips faithfully.

Today `next` finds the line end (LF, CR, or CR LF once `ends_` is settled), returns the line without it and moves `begin_` past it. When the CR is the last byte in the buffer, it sets `skipLf_` so that a following LF is dropped on the next call. The kind of end that was consumed is thrown away. A record parser that keeps reading lines while a quote is open has no way to join the pieces back with the original break. I will keep a `lastEnd_` naming the end of the line just returned. It is "\n" or "\r" from `ends_`, and it is upgraded to "\r\n" when the LF is found right after the CR, either in the same buffer or later through the `skipLf_` path. Because the skipLf case only becomes known on the following call, I cannot expose "this line's end" at return time. Instead, before each return I copy `lastEnd_` into `endBefore_`, which means the end before the current line. That is exactly what a joiner needs. The last line at eof has no end, so `lastEnd_` becomes empty there.

The views point at string literals, so nothing dangles. For the first line, `endBefore_` is empty. The record parser still needs to be changed to append `endBefore()` when it joins lines, and probably to undouble quotes to match the export. Tests should cover a CR LF split across buffer fills, pure CR files, pure LF files, and a multi-line value in the final line that has no end.